Frames go to the line one byte at a time through the tx hook, so a driver that can do block writes still pays one call per byte. Frame sending should be able to hand a whole frame's wire bytes to such a driver at once, keeping the byte-by-byte path for drivers without it. The test link end should be able to act as either kind of driver and to refuse bytes, so both paths and their failures can be exercised.

The test's link end only knows the per-byte Transmit, which appends to `wire` and always returns 0. Once the frame code can build the whole escaped frame and hand it to an optional block hook, the tests need a block writer with the right signature so they can point `tx_block_hook` at it. So I give LinkEnd a public static TransmitBlock that appends all the bytes to `wire`. The other hooks stay private, but this one must be public so a test can assign it. I also add a `transmitFails` switch that both writers honour.

Each writer still records the bytes it is handed before returning -1. That lets a test check that the byte path stops at the first byte the driver refuses, leaving exactly one byte on the wire. It also lets a test check that a failed block write reports no frame as sent. The golden frame must come out byte for byte identical through the block path.